When files are moved to the Trash from the viewer, the notice at the bottom only says what happened. Nothing on it lets the user take the move back. A trash notice should offer an Undo button the user can click while the notice is up. Plain notices, such as "Copied", should stay without one. This matters because a deletion made by accident today needs a trip elsewhere to recover.

Right now `ViewerScene::toast` sets the text of the `notice_` label, fades it in, and starts a single-shot three-second timer. When the timer fires, the notice fades out. There is no control on the notice and no callback. I'll give `toast` an optional `undoable` flag that defaults to false, so existing callers keep the plain behaviour. I'll add an `onUndo` callback next to `onClose`/`onMinimize`/`onCompact`. I'll also add a `QPushButton` that is a child of `notice_`, so it rides the notice's opacity effect and fades with it instead of needing its own effect. `layoutChildren` has to place it at the right edge of the notice. Clicking the button hides it, fades the notice, and calls `onUndo` if it is set.

There are two edge cases. First, a later non-undoable toast has to hide a button left from an earlier one, so `toast` sets visibility every time. Second, after the timer fades the notice, the button should hide once the fade ends, but only if no new toast has restarted the timer in the meantime. I'll expose the button through an accessor so a test can check that it is hidden for "Copied", shown for a trash toast, and that a click calls `onUndo` exactly once and hides the button. The coordinator probably still needs to wire `onUndo` to restoring the pending trash.